Recounting events over a range ignores the range and mode. It always re-detects SVES series, so after edits the NN/SVES split of that range is never redone, and pacemaker beat counts are never refreshed. Recounting should follow the range and mode, so the overview rows stay correct after edits and after loading a saved analysis.

At present RecountEvents uses only the engine state and ignores the from, to and mode arguments. It runs DetectSvesSeries, DetectVesSeries and AnalyseHeartRate every time. That is correct only for the after-load case. After an edit, the range has to be split into NN and SVES beats again, and pacemaker beats have to be counted. Both of those live on the engine (ClassifySves, CountPmBeats), not on the state struct. So I am changing the signature to take an AnalysisEngine reference and getting the state through engine.state().

In the header, a forward declaration of AnalysisEngine is enough. Only the source file includes AnalysisEngine.h, which probably avoids an include cycle, since the engine likely pulls in this header. Mode 0 calls ClassifySves(from, to), mode 1 calls DetectSvesSeries, and any other mode returns without doing anything. The VES count, the PM count and the heart-rate pass then follow. Every caller of RecountEvents needs a look so it passes the engine instead of the state. Tests should check that mode 0 reclassifies only the given range, that mode 1 keeps the loaded split, that PM rows get updated, and that an unknown mode leaves the rows untouched.